The status window's task line mishandles long server addresses. A line such as "Tentando conectar no servidor de aplicação do endereço http://…/vtserver.dll..." or a UNC path wraps only at blanks. That leaves an address, which has no blanks, running past the label's right edge, where it is cut. When the text needs more lines than the label has room for, the lower lines are lost too. The user then cannot read which server or file the program is working on. The whole address should stay inside the label, even for very long host names.

Today a word-wrapped label is handed to the toolkit, and the toolkit breaks lines at blanks only. In the FLTK view that means FL_ALIGN_WRAP on the label, with the label size set to w.font.height_px. An address like "http://host:8080/scripts/vtserver/vtserver.dll" is a single long word, so it overflows the label's width and is clipped at the edge. The font never shrinks, so extra lines are cut off at the bottom. The Win32 view probably has the same problem with its own wrapping and needs a look.

I want the breaking done in shared code, so every view draws the same lines. A long line breaks after a blank, which is dropped, or after a "/" or "\", which stays at the end of the line, so an address breaks between its parts. A part that is still wider than the label breaks between characters. If the lines don't fit the label's height, the label steps down to the largest smaller font that does fit, but no lower than kSmallestLabelFontPx. Each view supplies its own width and line-height measurements through a TextMetrics, which keeps the layout independent of any toolkit and testable with fake metrics. I could widen the label or turn on ellipsis instead, but the point is to show the whole address.

Edge cases include text that already contains line breaks, so WithLfLineBreaks runs first and those breaks are kept. Another is a host name wider than the label. Another is text that won't fit even at the smallest font; that case is left to the shared layout and its tests. Auto-sized labels keep their current behaviour, since they grow to fit their text.

The Win32 test should check pixels, not the layout. For several real addresses (http, https with a long path, a UNC path, and one with a very long host), it sets the task text, updates and repaints the window, and scans rows 100 to 149 across x from 1 to 446 for any pixel that isn't white. The ink must sit strictly inside the label: left greater than task_.left, right less than task_.Right() - 1, top greater than task_.top, and bottom less than task_.Bottom(). Ink touching an edge means a line ran past and was clipped. I'll print the ink bounds so a failure is easy to read.